A table whose header record count disagrees with what its file really holds is never tested: nothing covers a writer stopped before it updates the header, or a file cut short. We want tests that produce those states and check two things. The company rebuild must recover a cut-short book, keeping the damaged copy and telling the operator. A table opened while free must end with a header count that matches its whole records.

The test helper file can already read columns and tags and take snapshots of a folder. It has no way to tamper with a DBF header, though. To simulate a stopped writer or a truncated book I need three small byte-level helpers. One reads the little-endian record count at offset 4. One writes that count back in place. One truncates the file after N records, using the header length and record length stored as 16-bit values at offset 8. I'm working on raw bytes with streams and fs::resize_file rather than going through the table layer, because the point is to produce states that the table layer would never write itself. The declarations go in the helper header, which needs <cstdint>.

The tests should pin down the following. After the rebuild, the header count equals the records actually left. The damaged file is kept as LIVCAIXA.DANIFICADO, and a second damaged copy gets numbered DANIFICADO2. The operator's alert names both the promised and the found counts. A book that is sound says nothing. In the kill test, once the table is free, the header count equals (fileSize − headerLength) / recordLength.